A task posted to the GTK main thread runs inside a GLib idle callback. If that task throws, the exception unwinds into GLib's C code, which is undefined behaviour and usually an abort with no useful report. An escaped failure should instead end the program cleanly with exit code 101 and a one-line message naming where it happened.

Right now `GtkMainThread::post` boxes the `std::function` and hands it to `g_idle_add_full`. The idle lambda calls it directly and then returns `G_SOURCE_REMOVE`. Nothing catches on the way, so anything thrown goes straight through GLib's dispatch. The other C-called entry points are getting the same treatment, among them the window signal handlers, the URI scheme handler and the automation hook, and so are the worker pool tasks. They all route through the shared `at_callback_boundary` in `core/callback_boundary.h`, which takes a description and a callable. I'll use it here too rather than write a local try/catch. That keeps the report format and the 101 exit identical everywhere.

The description becomes the message prefix, so I pick "a task on the main thread", which reads as "a task on the main thread failed: …". I pass the dereferenced function straight in. The destroy notify still deletes the box. On a failure the boundary ends the process, so the `G_SOURCE_REMOVE` return is never reached. The existing death tests cover the boundary's output on its own. A main-thread variant would need a running GTK loop, so probably it isn't worth adding here.